The update program test that starts an update two seconds after the window appears lets that run download from whatever host is configured, so it can reach out to the real update server. Its downloads should stay on the local machine and fail quickly instead.

In this test case the sandbox gets an optional update log and the reboot marker files, and then the update program runs. Two seconds after the window shows, it starts the real update. Nothing sets where it fetches from, so it probably falls back to the host in the default configuration. That makes the test depend on the network, and it may hit a live server. The simplest fix is an update.ini in the sandbox config dir whose alpha channel points at 127.0.0.1 on a port taken from VncKeyboard::freePort(). Connections to that port are refused right away, with no timeout wait. Mocking the downloader would take more plumbing than this test needs.

One edge case: the port is free when chosen, but something could take it before the download starts. That race is small. I still need to check that the program reads update.ini from configDir(), and that "alpha" is the channel this run uses. The test should confirm the window and update start behave as before while no outbound traffic leaves loopback.